The MIDI follower's timed wait is measured against the wall clock. If the system time is changed, for example by NTP or a manual adjustment, the wait can end far too early or hang far too long. The timeout must track real elapsed time regardless of clock changes.

In the non-zero timeout branch, IMidiFollower::Wait computes an absolute deadline from CLOCK_REALTIME and hands it to sem_timedwait. It retries only while the call fails with EINTR. sem_timedwait always takes its deadline as realtime, so a wall-clock step backwards stretches the wait, and a step forwards cuts it short. A follower waiting for a MIDI reply then stalls or gives up at the wrong moment.

The cleanest fix is to take the deadline from CLOCK_MONOTONIC and wait with sem_clockwait on that same clock. The rest of the code stays as it is: the seconds and nanoseconds arithmetic, the carry when tv_nsec reaches 1000000000L, and the EINTR retry loop. A relative-timeout loop that re-reads the clock would also work, but it adds more code for no benefit. sem_clockwait is a newer glibc call, so the build targets still need a check that they provide it. A test should confirm that Wait(ms) returns after roughly ms when nothing posts mWake. It should also confirm that a post still wakes the waiter early.